This benchmark keeps its own private helpers for reading a count from the environment, measuring thread CPU time and taking a median. Another frame-timing benchmark, probably one for the new even-cost search, needs exactly the same measurements. I want a single shared definition so every benchmark times frames the same way and the copies cannot drift apart.

Today the file defines three helpers in its anonymous namespace. fromEnvironment reads a variable with std::getenv and parses it with strtol, falling back to a default when the variable is unset. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds, which is why <time.h> is included. median sorts a copy and averages the two middle values when the count is even. None of this is specific to the tuned-heap comparison. A second benchmark that weighs the even-cost search against the planner would have to copy all three, and two copies of a timing method are an easy way to get numbers that quietly disagree. So I am moving them into a shared frame_timing.h and including it here, and <time.h> goes with them. I am not turning them into a library, because a header keeps the benchmarks self-contained.

The header needs the same names and signatures so the call sites here stay as they are. The functions must be inline or have internal linkage so that two benchmarks including the header do not clash. The existing behaviour has to come across unchanged, including the strtol parsing and the even-count median. I still need to check whether <cstdlib> and <algorithm> are used elsewhere in this file before I decide to keep them. The test is that the benchmark builds and reports the same kind of per-frame medians as before.